The reader's search panel test checks that searching matches text inside the user's notes, but it leaves no visual record. I want it to save a screenshot of the panel at that point, so the note-match display can be reviewed by eye and regressions are easy to spot.

The test AramaPaneliNotlardaArarNotDeğişinceListeGünc… already asserts the count label reads "2 ayet bulundu" and that the second row shows the Kehf 18:10 note text with the matched word. Right after those checks, before keyboard navigation moves to the result, the widget `p` is in exactly the state worth capturing. So I grab `p` there and save it as a PNG under the directory in SELVARAN_OKUYUCU_CIKTI. I grab the whole reader widget rather than only the panel, so the result list appears in context.

The output directory may not exist on a fresh build tree, so I create it with QDir().mkpath first. I wrap the save call in EXPECT_TRUE so a failed write shows up as a test failure rather than silently missing. SELVARAN_OKUYUCU_CIKTI is probably defined by the build configuration; that needs checking, and if it is missing the build has to supply it.